When two machines play a TCP/IP battle and their simulations drift apart, the game reports only that the battles differ. It then ends the connection. Nobody can tell which part of the state diverged, so desyncs are very hard to track down. What is wanted is a report naming the record that differs and, where possible, the field within it and its bytes on each machine. It matters because without it the search for the cause is blind. A separate need is to check whether a received file reads whole as a game with a battle or an operation, without disturbing the running game or the random generator.

Today the exchange digest is a single 64-bit value per turn, sent in a type 20 record of exactly 13 bytes. When CompareDigests finds the values unequal, BattlesDiffer ends the game and there is nothing more to say. Battle already builds the digest from named SimulationRecords, so the detail exists locally and never reaches the peer. My plan has three steps. Each side sends a 32-bit hash of every record behind its digest. On a mismatch the side finds the first record whose hash differs and sends that record's bytes in a new message. The receiver names the field from the record's field offsets. I keep mOwnRecords and mPeerRecordHashes on the application for this, plus mBattlesDifferLine for the log text, and mPeerDigestTurnCompared so the hashes match the compared turn.

Sending the full records every turn would cost too much. Hashes keep the routine traffic small and bound the extra data to one record, once. The number of hashes is capped so the record fits a chunk, so a very long record list may not be fully covered. The peer may also never answer, which is why mAwaitedDifferRecord and mDifferRecordDeadline exist. NameDifferingField fills in the field, and CloseAfterDifferRecord closes either when the record arrives or when the deadline passes. ResetExchangeChecks must clear the new waiting state, along with mUnreadableScenarios.

ReadsAsGame is declared here, and mOwnRecords needs Battle.h for the record type. It must leave gBattle, gCampaign and the generator as they were, and it must rewind the file. Tests should check that equal records give an empty difference and that a changed byte names its field. They should also check that a 13-byte digest record is still accepted and that a missing peer reply still closes the connection.